Giving many files the same name in one folder is slow. Each new "lettre.pdf" retests every counter it has already handed out ("lettre-1.pdf", "lettre-2.pdf"…), so the cost grows quadratically. Naming should stay fast for large batches, with the same names as today.

Today `FolderFileNames::claim` tries folder plus name first. When that is taken, it splits the name at its last dot (a leading dot does not count), then starts `counter` at 1 and walks upward until `isFree` accepts a candidate. It gives up past `kMaxCounter`. The counter is never remembered, so the k-th copy of one name tests k candidates. I keep a `std::map<std::string, int>` member, `m_nextCounter`, keyed by the requested name, and take a reference to its entry so each increment persists. This is sound because claimed names are never given back: every counter below the remembered one was already found taken or was handed out. The counter also advances past the one it returns, so the next call starts beyond it.

The bail-out now has to count tries per call, not the counter's value. I rename the constant to `kMaxTries`. Otherwise a long run of one name would hit the ceiling even with free names left.

Tests should pin down several things. Repeated claims of "lettre.pdf" give "lettre.pdf", "lettre-1.pdf", "lettre-2.pdf". A counter already taken in the folder is skipped and not retried. Hidden names like ".x" get the suffix at the end. Different names keep independent counters.